Starting a first recording stalls. The AAC encoder's codec code sits on the path the app takes at startup, yet it is only needed once the user records. We want that code in its own library that is not needed for the first frame. It should load in the background shortly after the window appears, so neither startup nor the first recording has to wait for it. If the library fails to load early, only that recording should fail, and it should report why.

Today the object that captures a recording holds an AacFileEncoder by value and builds it in its constructor from the path, the capture format and the RecordConfig. That ties the recorder directly to the encoder's code. I'll hide the encoder behind the abstract AudioFileEncoder interface, with write and finish. The recorder then holds a std::unique_ptr<AudioFileEncoder> obtained from AudioEncoderLibrary::bundled().makeAacEncoder(...), and calls m_encoder->write and m_encoder->finish. The encoder's file exports an extern "C" factory under the name in PELKORA_AAC_ENCODER_FACTORY, so the library can be resolved by symbol rather than linked in. RecordConfig moves into its own header, because both the interface and the recorder need it without pulling in each other.

For the early load I'll add Platform::preloadAudioRecorder, which calls bundled().load(). If that throws a std::exception, it only logs a warning on lcAudio. The recording that later needs the encoder goes through makeAacEncoder and reports the real failure there. AppEntry starts it on the global thread pool a fixed delay after the first frameSwapped, using a single-shot connection, so the first moments after the window appears keep the CPU. load() and makeAacEncoder may run on different threads, so I still need to check that AudioEncoderLibrary guards its state. A test should pin down three things: preload never throws when the library is missing, a recording then fails with the loader's error, and a recording after a successful preload still writes a complete file on finish.